The program's test and diagnostic items for the crash handler, the Windows heap and exception checks, the encrypted map storage and the SMBIOS dump can't be started from this program by name the way the logging, DTMF and transport items can. Testers need to run them from the command line, for example to trigger a deliberate crash and see whether the crash reporter catches it. All five should be registered and reachable alongside the existing items.

This file already registers the program's app items as file-scope AppEntryRegistrar objects, such as NyLogBenchV2. Its leading comment says why they live here: it is where the program's own objects are linked, so the registrars aren't dropped with an unused part of a static library. The crash test, the Windows heap and exceptions tests, the crypto storage test and the SMBIOS info item are probably defined in libraries that nothing else in the program pulls in. Registering them inside those libraries would risk the linker discarding them. I register them here the same way instead, which keeps the pattern consistent.

Four of the items have their own signature, so I adapt each of them with a small lambda. CrasherEntry takes the argument list and std::cout. WinHeapTestItem takes std::cin and std::cout. WinExceptionsTestItem and SmBiosInfoItem take only std::cout. Utils::StorageTest already matches the entry signature and can be passed directly. I pass the trailing true, as the existing registrations do. Some of these are Windows-only headers (Platform/WinImpl, Win32/Smbios), so the file's build probably needs a look on any non-Windows target, along with the link dependencies on those libraries.

This ties in with the crash work elsewhere: a crash timer driven by config in the engine, and the log file offered as a crash attachment. The crasher item gives a direct way to exercise both. A test should check that each of the five names resolves to an entry and that running CrasherEntry reaches the crash handler.